When a DAISY book is copied without its audio files, the player says "can not open file" again at every clip it fails to play. For a blind user this repeats endlessly and drowns out everything else. The announcement should come once per opened book. Files found missing while the book is still opening should be announced right away, before reading starts, rather than only later or not at all. Opening another book should allow the message to be said again.

Right now OnTick compares m_Thread.FileFailures() with m_FileFailuresSeen and treats any difference as a new failure to announce. A book whose audio is missing bumps that counter at every clip, so the message comes again and again. In Open, m_FileFailuresSeen is synced to the thread's count before CmdOpen. So failures found during opening only show up as a difference at the first tick. Meanwhile FinishOpen either waits on TTS via m_bResumeAfterTts or, when not paused, calls Play straight away, and never mentions the failure. I'll add a per-book flag, m_bFileFailureSaid, next to m_FileFailuresSeen in the class. Open resets it alongside the counter sync. OnTick only reports a failure while the flag is clear and sets it the first time. I still update m_FileFailuresSeen on every tick so the count stays in sync. A flag is better than something like rate-limiting by tick count, because the requirement is plainly "once a book".

In FinishOpen, if the count has moved since Open, I'll sync the counter, set the flag, and say phrase 37 ("can not open file"). I'll also set m_bResumeAfterTts, the same flag the TTS-running branch sets, so playback probably resumes after the phrase ends rather than talking over it. That branch takes priority over the TTS-running and Play branches. Tests should pin down three things: a book with many missing clips gives exactly one announcement; a failure found during open is spoken before any playback; and reopening a book, or opening another, announces again.